Sound effects play only when the wave files sit in the same folder as the executable. An installed layout, with the binary in one place and the data under a share directory, stays silent. The player should look in several folders in order and use the first match.

Today SoundPlayer takes a single directory. Play builds a path with QDir::filePath, checks QFileInfo::exists, and caches a QSoundEffect, or a null one when the file is missing. The session hands it programDirectory, which falls back to the application dir path. A packaged install that puts the wave files under ../share/zeb relative to the binary therefore finds nothing. I'll make the constructor take a QStringList and add a locate helper that walks the folders in order. It returns the cleaned absolute path of the first folder that has the file, or an empty string, and play treats empty as "no sound".

I'm keeping the cache keyed by file name, so a missing file is still only probed once. cleanPath folds the "..", which gives QUrl a tidy path. The session has to supply the list: default to the program dir followed by ../share/zeb. The public method also moves to lower case as play, so callers need updating. A test should check precedence when both folders hold the file, the fallback to the second folder, and an empty result when neither does.